The tree controls become unusably slow, and can crash, on large trees loaded from markup. A hundred thousand "node" elements, or a chain nested that deep, takes far too long to load. Deep nesting can also exhaust the thread's stack. Inserting nodes one at a time gets slower with every node already present.

Loading and inserting should scale with the size of the tree, and nesting depth should not be limited by the stack. The resulting rows, levels, hidden flags, check boxes and scroll range must stay exactly as they are today, for both tree variants.

Today each tree variant overrides the pure virtual RecalcLayout and does the same things. It calls ComputeHiddenFlags, then walks every node. For each shown node it calls GetNodeLevel, and HasChildNodes when there is a toggle image. It fills in the row, check box and cell rectangles and finally updates the scroll bar. Those per-node helpers probably find nodes by scanning m_nodes and climb ancestors one parent at a time. That makes one layout roughly quadratic. If insertion lays out the whole tree every time, loading becomes cubic-ish. LoadNodesFromXml probably recurses once per nesting level, which is what blows the stack on deep markup.

The cause is the missing lookups, so I want to keep them beside the nodes. Ids come from m_nextNodeId and never repeat, so a plain vector m_indexById can map id to position, with -1 for deleted ids. Parent ids may name no node at all, so m_childrenOf is an unordered_map. For every parent id it keeps the child count, which makes HasChildNodes constant time. It also keeps the id of the last child in display order, which tells an insertion where the order rule puts the new node without a scan. Levels go into m_levelById, computed for all nodes in one pass by EnsureLevels. The cache is marked stale on a deletion, or when a new node takes an id that others already name as their parent. That second case also means WouldCloseLoop only needs a walk when some node already names newId, and then only as long as the depth. Hidden flags get the same treatment: MarkWithAncestors decides each node once in display order, reusing its parent's answer. Nothing is recursive and nothing walks the nodes once per node.

Layout itself splits into a shared part and a per-variant part. The two RecalcLayout overrides differ only in how one row is placed. I move that body into a virtual LayoutRow(node, y) that returns the row height. RecalcLayout becomes a base implementation that loops, sums heights and calls FinishLayout for the shown-row count, scroll bar and repaint. For an insertion, LayoutInsertedNode sets the new node's hidden flag and re-lays its parent's row, because the toggle offset depends on HasChildNodes. It then lays out only the rows from the new node on, starting from the stored top. That is only valid while m_layoutCurrent holds. ApplyAttribute and every image setter, including the Vorsel small check image, clear it, and so does a node arriving with children. In those cases the insertion falls back to laying out every row.

The XML loader walks the elements with its own stack, depth first in document order. It inserts through InsertNodeRecord, which assigns ids without laying out, and loads cell items through LoadNodeItems. It lays out once at the end. Because ids are assigned in document order, they stay the same as under the recursive loader.

Edge cases I need to handle. Deletions shift positions, so ReindexFrom fixes every index from the deletion point on, and the map's counts and last-child ids must be updated, including when the last child goes. Parents that name no node still need entries. The destructor clears m_indexById and m_childrenOf alongside m_nodes. Level-dependent row heights in Vorsel mean the incremental path must use the same GetNodeLevel the full pass uses.

Tests should check that a hundred-thousand-node flat list and a chain nested that deep both load without overflow. Incremental insertion, including insertion into the middle and under a collapsed parent, must yield the same rectangles, levels, hidden flags and scroll range as a full RecalcLayout. Changing an attribute or image and then inserting must lay out all rows. A loop-closing insertion must still be refused. After deletions, id lookup and child counts must stay correct.